Quiescence search is slow whenever the side to move is in check. It writes the full move list and picks through all of it, yet almost every entry cannot answer the check and is thrown away. I want that case to do far less work while the search stays exactly as it is now: the same moves tried in the same order, the same results, and the same list layout for deeper plies. This must hold in standard chess and in Zelmar mode, including after the history table has been filled. I also want a way for tests to confirm that no legal answer is ever dropped.

Today, when Quiesce finds its side in check, it calls GenerateMoves and computes EvasionTargets. It then walks the list with PickBest, skipping each entry for which MissesEvasion holds and each one DoMoveKnowingCheck refuses. Every quiet move of every piece gets written and scored, and each pick scans the rest of the list, even though only a handful of moves touch the target squares. The waste is in writing and picking entries that get thrown away.

I can't simply write a short list, because the full list feeds two other things. ListEnd for this ply sets ListStart for the next ply, so deeper plies would land in different places. The full list may also have been cut at MaxMoveList, in which case it has already lost moves. So I need the full list's length without building it. I'll add a counter that works from the bitboards. It counts pawn steps, double steps and both captures as sets, and each promotion target adds three more so a promotion counts as four entries. Every other piece counts the squares it reaches minus its own side's. Castling and en passant are run through AddCastlings and AddEnPassant into a small buffer of four, since there are at most two of each. If the count, added to where this ply's list starts, goes past MaxMoveList, the caller falls back to the old path. The tie order among equal scores also depends on the full list, but the Quiesce side handles that by writing the list only when two moves of one score are both legal.

The short list itself comes from a generator that writes only the entries that might answer the check. Kings get all their steps to squares their side does not hold, but no castling, since castling is never allowed in check. Knights are masked by the open targets. Sliders are first checked cheaply with ReachMask against the open targets, so a piece that can't reach any target costs nothing more. Only then are their blocked attacks computed, and a Zelmar queen's knight jumps are included. A pawn goes through GeneratePawn only if it sits one step, two steps or a diagonal away from a target; the results are then filtered down to entries whose To square is a target. This keeps pawn scoring and promotion entries identical to the full list. En passant is always added, because the pawn it removes need not stand on the destination square. Filtering GenerateMoves' output would defeat the purpose, which is why I'm not reusing it.

Both new pieces need sliding reach that stops at, and includes, the first occupied square on each ray. That is a small helper using Rays and NearestOrAny. Rays 0, 2, 4 and 6 serve every slider except the bishop, and rays 1, 3, 5 and 7 every slider except the rook. Each group is split by direction for the nearest-blocker search.

The pawn count needs care at the edges. White pawns move by shifting right, and black by shifting left. File A and file H have to be masked before the diagonal shifts. The double step requires both squares to be empty. A pawn already on its last row gets nothing, matching the comment's intent.

The header gains the counter, the generator, the slide helper and a test hook that lists the evasions as the current ply's list. For testing, I'll collect in-check positions from random games in both modes. Each position gets a shallow search first so history scores matter. The test should pin down three things. The count must equal the length GenerateMoves produces. Every listed answer must appear in the full list with the same score. Every full-list entry left out must be one that DoMove refuses.